Several inviscid test files each carry their own copy of the same two helpers. One builds a factored panel system from a point list, under names like build_system, system_of and naca_system. The other combines the zero- and ninety-degree base vorticities at an angle of attack, sometimes written inline. The copies can drift apart, and they are tedious to keep in step when the underlying APIs are renamed. The factored-system tests should use one shared definition of each helper. Their assertions and behaviour must stay exactly as they are.

In the factored-system test file there is a local build_system in the anonymous namespace. It turns a point list into an AirfoilGeometry through from_points and checks with EXPECT_TRUE that it has a value. It then calls FactorizedSystem::build, checks that result the same way, and returns the moved system. Next to it sits gamma_at, which forms cos(alpha)·gamu_0 + sin(alpha)·gamu_90 element by element.

The mass-defect tests have the same builder as system_of. The wake tests have naca_system, which wraps generate_naca4, and a second gamma_at. wake_of in the mass-defect tests does the same vorticity blend inline. Nothing in these is specific to a file.

I'll put both helpers in a shared test header, inviscid/inviscid_fixtures.h, under velaro::test, as factored_system_of and gamma_at. Each test file then pulls them in with using-declarations. I considered keeping per-file helpers that forward to a shared one, but that keeps the naming noise and saves nothing. I also considered placing gamma_at on FactorizedSystem itself. That would add test convenience to production code, so a test-only header is the better home.

The naca_system variant takes a designation rather than points. Its callers will need to pass generate_naca4(designation, per_side) themselves, which is how the factored-system tests already call it. Using namespace velaro together with using velaro::test::gamma_at should not cause ambiguity, as long as I delete every local copy.

The shared builder has to keep the current failure semantics. That means EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT cannot be used in a function that returns a value. A failed build still reports a non-fatal failure and then dereferences an empty expected, as it does today. I won't change that behaviour here; it's a separate question. gamma_at must size its output from gamu_0 and use the same cos/sin blend, so the lift comparisons against Joukowski and the standalone solver keep their tolerances.

The test files that change with this also move to the renamed APIs: psilin_internal becomes airfoil_panel_influence and returns PanelInfluence; pswlin becomes wake_panel_influence and returns WakePanelInfluence; psilin_with_dqdm becomes airfoil_panel_influence_with_velocity; setexp becomes geometric_spacing; and build_dij_with_wake_state becomes mass_defect_matrix_with_wake. Those tests now include airfoil_influence.h instead of influence.h, so the fixture header has to depend only on factored_system.h and panel_geometry.h to stay usable everywhere.

The test target's include paths need a look, so that inviscid/inviscid_fixtures.h resolves from every inviscid test. The factored-system file itself only swaps calls: every build_system call becomes factored_system_of. That covers the symmetric closed section, the Joukowski lift, the solver-parity cases, the blunt and sharp edge rows, and the mismatched right-hand-side check. No new test is needed. The existing suites pin the behaviour, and they should pass unchanged with the same tolerances, which shows the shared helpers are faithful to the copies they replace.